The pin check for non-king moves made while the king is not in check still walks the 0x88 board square by square. It steps from the king toward the moving piece, then keeps stepping past it to find whatever stands behind. This runs for nearly every candidate move, so the loops add up in move generation and perft. The board already keeps a 64-bit occupancy, and the pin verdict should use it to answer through bit operations instead of scanning. Results must stay exactly the same, including the rule that a pinned piece may still move along its pin line.

Today pinVerdict takes attackStep(king->square, m->from), filters out knight jumps and zero by the step size (line steps are 1, 15, 16, 17; 14 is the knight exception), and walks from the king to the piece to make sure nothing is in between. It then walks on past the piece until it leaves the board or reaches an occupied square. If that square holds an enemy queen, or a bishop on a diagonal or rook on a file or rank, the move is illegal unless it stays on the same step from the king. Both walks are per-move loops over squares, and that cost is what I want to remove.

I will index a precomputed line table by m->from - king->square + 119, which gives a line id, or -1 when the two squares share no line. The table stores -1 in a narrow type, so I need a NOLINT note. I convert the king and from squares to 64-square indices. Any overlap between bitsBetween(l, k64, from64) and board->occupied means the piece does not shield the king. Otherwise I intersect the occupancy with the ray beyond from64 and pick the nearest set bit along the line. I convert it back with square88 and read the piece. Diagonal-ness becomes l < 4, and the final "moves along the line" test compares against lineSteps[l]. This probably relies on the table helpers in the other files being direction-consistent, so I still need to check that the ray and nearest-bit choice really pick the first blocker outward from the king.

The edge cases are pieces adjacent to the king, an empty ray behind the piece, a friendly or wrong-kind slider behind it, and a pinned piece capturing its pinner or moving toward the king. A test should compare the verdict against make/unmake legality, or the perft counts, over positions rich in pins, including board-edge lines in every direction.